The six entry time keys and the split of a comma list into items are each written out separately in several places. These are the scheduler walk, the start finder, the checker and the field reader. They must agree, but nothing keeps them in step. Give them one shared definition so that a change in one place cannot drift from the others.

Today the key names Year through Minute, paired with their ClockFields members, appear in several places. The walk's kFieldKeys does this, and so do the checker's kEntryKeys, the pair table in FirstRefusal and the six IniRead lines in ReadEntry. The checker's Items and LastYear's inline loop each split comma lists their own way. If the order or a name differs in one copy, it quietly changes which field FirstRefusal reports or which keys count as known. I will define a single TimeField table and a single ListItems function next to MakeClockFields and ListMatches. ListItems keeps the checker's behaviour: no trimming, and empty items are kept, including a trailing one, which matches how ListMatches reads a list. EntryFields then has to hold its lists in a ClockFields so that member pointers work on both the entry and the moment. That means callers such as NextStarts read entry.lists.year.

The walk's local struct goes away, and the checker needs an EntryKey helper that gives the six time keys followed by "Program". LastYear's old loop ran while start was at most the size, so it also produced a final empty item. Switching it to ListItems should keep its results the same, which a test should confirm. Tests should also pin down that ListItems("a,,b,") gives four items with the empty ones kept. They should check that FirstRefusal still names the first failing key in the Year-to-Minute order, and that ReadEntry fills every list.